The temporary, memory and disk table-data classes read and write a cursor's internals directly: its table name, temp-file and exclusive settings, the current record buffer, the current record ID, the table-lock flag and the before-first/after-last markers. Any of these classes can leave a cursor half-updated, for example with a new current record but stale position markers after an insert. The cursor should own and guard its own state, and the table-data classes should work only through its public interface. Behaviour must stay the same, and an inserted record must leave the cursor properly positioned on it.

In the temporary table data, several methods read cursor fields straight off the object. CreateTable copies FTableName and FDisableTempFiles. OpenTable and TNRDTemporaryDatabaseData::CreateTableData copy FTableName. The blob paths take FCurrentRecordBuffer. InternalSetRecNo and InternalGetRecNo assign and read CurrentRecordID. InsertRecord is the worst case. It passes cursor->CurrentRecordID by reference into FRecordManager->AddRecord, so the record manager writes the cursor's identity directly. It then clears FirstPosition and LastPosition by hand. The memory and disk table data, and the navigation helper that reads FRecordBitmap and the position flags, do the same. This is coupling, not a single bug. Every caller has to know which fields go together, and nothing makes a new current record come with consistent position state.

For the simple reads I will use read-only accessors on the cursor: table name, temp-file setting, current record buffer and current record. Writes go through a setter, so InternalSetRecNo keeps its exact arithmetic. A recNo below 2 still maps to record 0, otherwise recNo - 1. InternalGetRecNo still returns TemporaryRecordNo of the current record plus one. These are one-for-one replacements and should not change behaviour.

InsertRecord needs more care, because AddRecord takes the ID as an out parameter and I can no longer hand it a reference into the cursor. I will copy the current record into a local, pass that, and write it back with the setter. I write it back before checking the result. The old code let AddRecord modify the cursor's ID even when it returned false, and I do not want to quietly change what a failed insert leaves behind. On success, the existing order stays: ShowOrHideInBitmap with the new ID, then FIndexManager->InsertRecord. The cursor then gets a single "move to this record" call instead of two flags cleared by hand. Probably that call clears the before-first and after-last state and may keep other positioning bookkeeping in step. I need to check the cursor's implementation to confirm it does no extra work that the old flag clearing skipped, such as re-reading the record or touching the index position. Otherwise the index manager's view of the cursor could be disturbed. ApplyChanges still runs last.

I could have just made the table-data classes friends of the cursor, or left the fields public and documented the rules. Either would leave the invariants unguarded, and the position flags are exactly what goes stale. Moving the logic into the cursor means the navigation helper can ask IsBeforeFirst and IsAfterLast instead of reading raw flags.

The same conversion has to land in the memory table data, whose InsertRecord has the same shape plus MarkBlobsStored. It also has to land in the disk table data, for exclusive mode and the table-locked-by-cursor flag, and in the navigation helpers. Any other code that still touches these cursor fields probably needs the same treatment before they can become private, and I still need to search for it.

Tests should check four things. After a successful insert on a temporary table, the cursor's current record is the newly added ID and it is neither before-first nor after-last. A failed AddRecord returns false without touching the bitmap or indexes. Setting RecNo to 0, 1 and 5 and reading it back gives the same values as before. Creating a temp table from a cursor carries over its table name and temp-file setting.